When a customer's text runs past its length limit, such as the 255-character preferences on a profile, the cut can land in the middle of what a person sees as one character. A family emoji built from several people and joiners loses its tail, a flag becomes half a flag, and "café" written with a combining accent ends as a bare "e". The stored text then shows broken symbols. Text past the limit should lose whole visible characters only. What is kept must still count within the limit, and the profile should store its preferences cut this way.

The length rules already count whole characters, as textLimitsCountWholeCharacters pins down. A family of man, woman and girl joined by two zero-width joiners counts as five, so the count is in code points, with each surrogate pair counted once. The cut at the limit probably works on that same count, stopping at the limit-th code point. That keeps the length right but ignores grapheme clusters. It can leave a trailing joiner or a partial family, a lone regional indicator out of a flag, or a base letter without its combining accent.

I want TextLength::cut to keep the count unit the same, so limits mean what they meant, but to stop only on grapheme boundaries. It should walk boundaries with QTextBoundaryFinder in grapheme mode and keep the last boundary whose running code-point count stays within the limit. If a cluster would cross the limit, the whole cluster goes, even though some of its code points would fit. Counting limits in graphemes instead would let a single cluster stand for many stored code points, which would change what the existing limits mean, so I keep counting code points. The edge cases are these. A cluster that ends exactly on the limit stays: 250 letters plus the five-point family is 255. A cluster across the limit goes: 252 letters plus the family leaves the 252 letters. A letter after a fitting cluster is dropped. Text within the limit comes back untouched, including a family cut at exactly five.

CustomerProfile's insert has to store preferences through this cut, and update probably should too, which still needs a look. The test should be data-driven over a family, a flag and a combining accent. For each row it checks the kept text exactly and also that counting the result never exceeds the limit. For the 255 rows it also inserts a profile and reads the preferences back.